Importing certain OBJ files can make the pre-import size estimate wildly too large, and then the reader tries to reserve far more memory than the file could ever need. This happens when lines are longer than the sampling windows, for example a huge comment or a single very long line among a few short "v" lines. The estimate should stay proportionate to what the file actually holds and must never exceed what its byte count could possibly contain. That way, reserving room for a large or oddly shaped file does not exhaust memory.

Right now, `EstimateObjCounts` samples `Windows` windows of `WindowSize` bytes when the file is large. It counts positions and triangles in each window and scales the total by `size / covered`. The trouble is how `covered` is measured. `CountLines` reports only the bytes of whole lines it walked through. A window that holds no newline at all is skipped with `continue`, and a line that runs past the window's end is left out, unless the window reaches the end of the file. So in a file made mostly of one long line, `covered` is just the few short lines that happen to fit. The scale factor becomes enormous, and so do the counts that go to `Reserve`.

My fix is to treat every byte of every window as sampled. A window that sits inside one long line is a real sample of the file: it says that this stretch holds no statements, and it should pull the average down, not be thrown away. So `covered` grows by `window.size()` for each window. For a window at a nonzero offset, I still begin at the first line that starts inside it. If there is no newline, the start moves to the window's end, so the window adds no counts but still adds its bytes. `CountLines` loses the `atEnd` flag and the `counted` out-parameter. It reads the last line as far as the window goes, which keeps the counting consistent with the bytes credited. A cut-off "v" or "f" line may be counted, possibly with fewer corners, but that is within the noise of an estimate. The small-file path reads the whole text, and it still counts a last line that has no line end, as it did before.

I could have kept the whole-line accounting and just clamped the scale factor. But that would still skew the estimate whenever long and short lines mix. Counting raw window bytes is the honest denominator. On top of that I add a hard cap taken from the file's size: a "v" line needs at least three bytes, and each fan corner needs two. So positions can't exceed `size / 3`, and triangles can't exceed `size / 2`. That bounds the reservation however the sampling lands. The `covered == 0` guard stays, although with full windows it should rarely fire.

Other code also has to change. The importer should probably catch `std::bad_alloc` around the reservation and the reading, and reject the file with a message instead of crashing. That is worth having even with a better estimate. `CountLines` sits in an anonymous namespace with both of its callers in this file, and `EstimateObjCounts` keeps its signature, so its other callers need no change to fit.

Tests should cover three cases. First, a large file of one long line plus a handful of "v" lines: the estimate should stay small and within the size caps. Second, a file of many uniform "v" and "f" lines: the estimate should still land near the true counts. Third, windows with no newline at all: they should lower the estimate rather than be ignored.